Alert mails whose subject or text go beyond plain ASCII do not display properly in some mail readers. A long non-ASCII subject, such as one carrying a line's name, ends up as one very long header line, longer than mail standards allow, and the message never declares that its body is UTF-8 text. I want every alert mail to be well formed. Non-ASCII subjects should be encoded and folded so that no header line runs too long and no character is split. The message should also state its character set, so readers show the alert text correctly.

Today `EncodedHeaderValue` treats a subject as ASCII when every character is below 0x80, and then passes it through unchanged. That test also accepts control characters. Other subjects are cut into chunks of up to 45 UTF-8 bytes. Each chunk becomes one `=?UTF-8?B?...?=` word of up to 72 characters, and the words are joined with a single space. Each word is under the 75-character limit, but they all sit on the one `Subject:` line, so a long subject gives a header line far past 78 characters. `AlertMessageLines` also sends From, To, Date and Subject with no MIME headers. A UTF-8 body therefore goes out without saying what it is, and readers may guess the charset wrong.

I will fold the encoded words onto continuation lines by joining them with CRLF and a space. I will also shrink each word so that the first line, with "Subject: " in front of it, stays below 78. At 39 bytes a word holds 52 Base64 characters, which makes a word of 64 characters and a first line of 73. Surrogate pairs are still taken whole, so no character is cut. A high surrogate at the very end of the text is taken alone. I am also tightening the plain-text test to printable ASCII, 0x20 up to but not including 0x7f. A tab or other control character then gets encoded rather than sent raw. I rename the function to `EncodeHeaderText` and keep that test in an anonymous helper, `PlainAscii`.

The message gains `MIME-Version: 1.0`, `Content-Type: text/plain; charset=UTF-8` and a `Content-Transfer-Encoding` header. The encoding is 7bit when the alert text passes the same printable-ASCII test and 8bit otherwise. I am choosing this over encoding the body as Base64 or quoted-printable because it keeps the body readable and the change small. This probably depends on the server accepting 8bit data, which I still need to check in the sender. The header comment in the declaration file needs updating to describe the folding and the MIME headers. I also need to check that the code that joins and sends these lines copes with a Subject entry that has its own CRLF inside it, and does not escape or double it.

Tests should pin down several things. A printable-ASCII subject comes back unchanged, and a tab forces encoding. A long non-ASCII subject is split into several words, each at most 75 characters, on folded lines, and the first line with "Subject: " is under 78 characters. Decoding the words and joining them gives back the original text, including emoji that span surrogate pairs. Finally, the three MIME headers appear with 7bit or 8bit chosen according to the text.